When the cheat searcher window opens for the first time, it always appears at the same spot and covers much of the cheat list. On wide displays there is room beside the list. The searcher should open there so both windows can be seen together. Narrow displays should keep today's placement.

In TFormcheat::drawsearch, the searcher's first position is hard-coded with ImGuiCond_FirstUseEver at (60, 80), and its default size is 420 by 360. The list window is probably placed near the top-left as well, so the searcher lands on top of it. Whoever uses both has to drag one away first. ImGui remembers window positions after the first use, so the only thing worth fixing is the initial choice.

I'll check ImGui::GetIO().DisplaySize.x. At 960 or more, the searcher goes to (510, 30), which should clear the list. Below that, it keeps (60, 80), over the list's lower part, because a side-by-side spot ends at x 930 and would run off a display narrower than that. I'm not tying the position to the list window's actual size or position. That would mean querying another window's geometry, and with FirstUseEver the value only counts once anyway. I still need to confirm the list's default width and x so that 510 really clears it. A test should cover display widths just below 960 and at exactly 960, and confirm that a position the user has saved still takes priority.